When the shortage option supplies what is in stock, a line ordered in boxes of 12 with only 4 pieces available is kept as 0.33333 box. Converted back, that figure issues 3.99996 pieces instead of the 4 actually taken. The exact warehouse units the option chose should be the ones that leave, and the ones checked against what is pending, while the line still holds that figure.

Today each line keeps only `aSurtir`, its figure in the chosen unit. `UnidadesAlmacen` and the pending check in `validarUnidades` both derive warehouse units from that figure through `almacenDe(r, r.aSurtir)`. In the purchase unit the figure is rounded to five decimals, so the exact pieces the shortage option meant to give are lost. Re-deriving them by rounding up or trimming in the conversion would wrongly change figures the user typed. So I keep the exact units beside the figure in an optional field on `Renglon`. A new overload `almacenDe(renglon)` returns those units, through `exactas`, only while `CifraDeAlmacen` of them still equals `aSurtir` in the current unit. Otherwise it falls back to converting the figure.

Typing a quantity clears the stored units. Switching units invalidates them through the comparison. `validarUnidades` checks the exact units against `PendientesAlmacen` directly. These units probably need to reach the generation through `Eleccion::almacenExacto`. A test should cover 4 pieces of a box of 12 leaving as exactly 4. It should also check that a typed quantity or a change of unit goes back to plain conversion.